Under the virtual clock, sleeps read and advance virtual time, but timed waits do not. A `std::condition_variable::wait_for`, a timed mutex or rwlock lock, a semaphore `timedwait`, and the C++ library's futures and atomic waits take their deadline from the virtual clock, yet the C library waits for it on the host's clock. Such a wait can end at once or hang far too long, and the board does not move with it. These timeouts should behave like sleeps: they should follow virtual time and report a timeout at the right virtual moment, even when another thread can end the wait.

Today the wraps cover the clock readings and the sleeps: `nanosleep`, `clock_nanosleep`, `usleep` and `sleep`. In virtual time each sleep calls `virtualClock->waitNs` and the board advances. Nothing intercepts a timed wait. A program that computes a deadline as now plus a timeout reads "now" from the virtual clock, and the C library then compares that deadline with the real clock. The two clocks have nothing to do with each other, so the wait's length is arbitrary.

I want to wrap the timed waits: the condition, mutex and rwlock timed and clock variants, `sem_timedwait` and `sem_clockwait`, and `syscall` itself for futex waits with a timeout, which is how libstdc++'s futures and atomic waits sleep. The deadline is converted to the time remaining on the program's clock with `untilNs`. The real call is always made against the host's `CLOCK_MONOTONIC` through an attempt callback taking an absolute host deadline, where 0 means "don't wait".

The obvious alternative is to translate the deadline once and let the real call wait. That would still leave the board standing still, or moving only on real time. Treating the wait purely as a virtual sleep is also wrong, because another thread could notify. So I split on `__libc_single_threaded`. I first make one zero-wait attempt, so anything already free is taken immediately. If the program has a single thread, nobody can end the wait: I advance the board by the remaining time and make a final zero-wait attempt to report the timeout. Otherwise I wait for real in slices of at most `realSliceNs`. After each slice I advance the board by the real time spent, capped at the slice, and stop when the virtual end is reached or the wait succeeds.

`waitNs` can throw when the run ends, but some callers must not see exceptions. The glibc lock calls and `syscall` are declared not to throw, and the atomic waits are noexcept. For those I keep the exception in a thread_local and rethrow it at the thread's next wait that can throw. The sleeps should go through that same path, so an end caught earlier surfaces there. The slicing loop also stops once an end is held.

Futex waits need the most care, because the number of arguments is variadic. Like glibc, I read all six longs. `FUTEX_WAIT` takes a relative timeout, so each attempt has to recompute it from the host deadline. `FUTEX_WAIT_BITSET` is absolute, on the monotonic clock or, with `FUTEX_CLOCK_REALTIME`, the calendar. I read the deadline on that clock and strip the flag for the host call. Private futexes come from noexcept atomic waits and use the holding variant. Shared ones, used by futures, can throw.

Several smaller cases matter too. errno has to survive the virtual wait between an attempt and the timeout check. Semaphores report timeouts as -1 with errno set, while the pthread calls return the code directly, so each needs its own predicate. Null or invalid deadlines, and clocks that read the host, go to the real call unchanged.

The linker's wrap list has to gain the new symbols, which still needs a look. For the test, the virtual-clock program gets a `timed-wait US` mode that waits on a condition variable nobody notifies. It should print "timed out" at an elapsed time matching the requested microseconds.